The cut-kit dialog gives no say over what is engraved on the parts. Users want to choose whether the rib template's caption (such as "Rib 3 - 25 deg") is engraved alongside each part's name, which always appears. They also want to choose whether names are written to the sheet files as drawn lines instead of text. Both choices should change the preview and be remembered for the next kit.

Right now the CutKitWindow header declares boxes for kerf, format, copies and folder, and SettingsFromBoxes builds KitSettings from those alone. The settings apparently already carry caption and strokedNames fields, which are seeded from stored choices (s.caption, s.strokedNames), but nothing in the window lets the user change them. I add two QCheckBox members, each with an accessor so tests can click them, and forward-declare QCheckBox in the header. I do not put them in the text-box parsing, because a tick cannot be refused. I read them straight into the settings once KitSettingsFromBoxes succeeds, in the same way copies is handled.

Toggling either box must connect to Outdated, so the stale plan is dropped. LayOut has to pass strokedNames to KitSheets so the preview matches what gets written. A test should check that the caption box starts unticked, with the caption absent and the name present. After the box is ticked, the plan should be cleared, and the next layout should engrave the caption. With stroked names ticked, the written DXF should hold the caption text but not the name as text. Both choices should be stored and come back ticked in a new window.